Printing a chart opens Qt's stock print preview dialog, while sheets print through their own paged document. The chart should go through the same print preview as the sheets, titled with its caption, so both look and behave alike.

Today printWithPreview builds a high-resolution QPrinter and picks portrait only for a taller painted picture, landscape otherwise. It names the document after the caption, or the window title for a picture, and runs a QPrintPreviewDialog whose paintRequested calls print. print paints straight into the printer's device-pixel page rect. The sheet printer now derives from a shared pages interface with layOut, pageCount, paintPage and prefersLandscape, drawn in 1/96-inch layout units. The chart needs to fit that interface rather than keep its own dialog.

So I split drawing from the device. paintOnPage takes a page size in layout units, and a small one-page adapter forwards layOut, paintPage and the landscape choice (landscape unless the view shows a picture and is itself taller than wide). print then just asks that adapter to print. The title moves into printTitle so the preview and the document name share it. A test should pin down the orientation rule and that a picture keeps its aspect ratio on the page.